Uploads split into parts are tied to the connection that sent them, identified by remote address and port. A client that reconnects, or whose parts arrive through a proxy, cannot finish its own upload. The sender of a part should instead be identified by its session cookie, so one upload's parts stay together however they arrive.

Right now the server builds a sender string from remote_addr and remote_port and passes it to Protocol::Handle. HandleParsed stores it as the part's owner, so every part of one file has to arrive over the same TCP connection. A new connection, a keep-alive timeout, or a proxy that spreads requests across sockets breaks the upload. I will pass in the value of the session cookie instead. The cookie name comes from a server option, and the value is "" when the request has none. The parameter of Handle and HandleParsed becomes `session`, UploadPart's owner field becomes `session`, and the header comment has to describe the new meaning.

The cookie parsing needs care. There may be several Cookie headers. Pairs are split on ';' with leading spaces trimmed. The name must match exactly up to '='. Trailing spaces come off the value, and surrounding quotes are stripped. Storage now also takes a database URL, so wherever parts are matched probably needs a look so that it compares the session. Tests should pin down that parts sent over different connections with the same cookie join into one upload, and that different cookies stay apart.